A step of the system clock, forward or back, currently distorts every elapsed time a CTime reports. A stamp then looks hours old, or never ages, so no-data timeouts fire falsely or never. Elapsed time should ignore clock changes, while the stamp's value stays wall time.

Today a CTime keeps only its wall-time value, so its elapsed milliseconds probably come from a wall-clock difference. When someone sets the system time, that difference jumps by the step. A backward step with unsigned arithmetic is probably even worse. I keep m_value as wall time, because callers read it as a real date. Beside it I record a monotonic reading, m_monotonicMs, taken at the same reset, and measure elapsed time from that instead. Turning the whole stamp monotonic would break the callers that show or compare the value.

A test cannot change the real system clock, so I need a process-wide offset, settable only for testing, that the wall-clock readers apply. GetCurrentSystemTime clearly needs it; whether GetCurrentFileTime picks it up through that path still needs a look. The test steps the offset by +1 and −1 hour and checks two things each time. Elapsed stays under 1000 ms, and GetCurrentFileTime moves by the step to within one second. Afterwards it resets the offset to 0 so other tests see the real clock.